The failure test for the planning node has to keep checking that failed goals leave the node's table size unchanged, even now that an additional local planner is registered. The check should not depend on how many planners exist. Its baseline should be taken at the very start of the test.

Today the test builds the whole `cases` vector, with its scripted planner setups and expected error lines, and only then reads `node_->tableSize()` into `table_size`. At the end it compares that value against the current size and checks that `DiagnosisProbe::reports()` is empty. The comparison is relative, so registering another planner should not break it. One thing I change is where the baseline is read. I would rather read it first, right after the `Case` struct, so that no setup code sits between the start of the test and the snapshot. It also tells the reader up front what the test protects. I also shorten the name to `table`.

I keep the relative comparison and reject hardcoding an expected table size. A fixed number would break every time a planner is added, and the new waypoint planner added elsewhere is a case of exactly that. Building the cases probably does not touch the node, so moving the snapshot should not change the baseline value. The test still pins down that, across every failure case, the table returns to its starting size and no diagnosis reports appear.